Granting access on a registry hive always asks whether the hive is writable, even when the caller wants only read or execute rights and the answer cannot change the result. Read-only requests should not depend on that check. Write and MAXIMUM_ALLOWED requests must keep their current outcomes.

Right now `grant` maps the generic bits into key rights. It then calls `check_hive_writable(hive)` once, up front, and stores the result in `writable`. That result is used in only two places: refusing any request that includes `kChangingRights` on a non-writable hive, and choosing `KEY_ALL_ACCESS` or `KEY_READ` for `MAXIMUM_ALLOWED`. A plain read or execute open never uses the answer, yet it still pays for the check and inherits whatever that check does. I'd rather not cache the result. I'll ask only inside the two branches that need it. A caller that combines changing rights with `MAXIMUM_ALLOWED` on a writable hive then triggers the check twice. That is acceptable as long as the check probably has no side effects, which still needs a look. I'm also adding an explicit `DWORD` cast on the ternary so the widening into `rights` is stated rather than implicit.

Tests should pin down several cases. A request for only `GENERIC_READ` or `GENERIC_EXECUTE` must succeed without consulting the writability check at all. A request with changing rights on a non-writable hive must still return `ERROR_ACCESS_DENIED`. `MAXIMUM_ALLOWED` must yield `KEY_ALL_ACCESS` on a writable hive and `KEY_READ` on a read-only one.